Writing a group's point data needs every sample in memory at once. The data writer takes the whole point table, or the whole block, from the descriptor's data reference, reserves space once and writes it all in one call. For large surveys this means the host must build the full array before anything reaches the file. I want to write the data a line at a time, or a few lines at a time, along the second axis, and have any lines never supplied come out as zeros. A single whole write must still place the table and records exactly where it does today.

Today `gdata_WriteDataClassData` switches on the layout. For fixed or variable records it calls `writePointData`. That function multiplies the two point counts and the entry size, sums the span of every record that has data, and reserves the table and all records with one `file_Allocate`. It then writes the table and streams the records through `RecordWriter`, reusing the table buffer as staging. Block classes go to `writeBlock`, which reserves E·n bytes and copies them straight from the data reference. Both routines assume the entire second axis sits behind one pointer, so nothing can be written in pieces.

I'll move this into a stateful writer, `velfile::DataLines`, declared in a header that replaces the old layout include. It works in four steps. `prepare` validates the descriptor and caches the counts, the entry size, the table size and the fixed record size. `reserve` allocates the table plus however many record bytes the caller can vouch for, and records the position through `place`, so item 10461 is set as soon as space exists. `write` takes `count` lines, writes their slice of the table at `table_ + written_·first·entrySize`, and then writes their records. `fill` writes zeros over whatever lines remain, in chunks of about 1 MiB, so a partial write still leaves a complete table. `writeAll` then becomes the whole-at-once case. It reserves with the exact `recordsSpan` of all lines and writes them in one call, which should reproduce today's placement: the table is rounded to 8 bytes for record classes and left unrounded for blocks, fixed records are 8-aligned, and variable records are packed.

The awkward part is when the record span isn't known up front. I'll accept an unknown span at reserve time, and then `ensure` grows the reservation before each slice. It asks `file_Allocate` for the shortfall. If the new space starts at `end_`, the run simply continues. If something else was reserved in between, records move to the new block and the tail of the old one is wasted. I considered reserving per line and nothing more, but that would break the single-allocation placement that a full write must keep. Two tries bound the loop, and anything over 32 bits fails early.

Some edge cases need care. `write` must reject writing more lines than `second_` allows. `place` no longer ORs in a prior result, so callers combine the codes themselves. The minimum entry size of 4 now applies only to record layouts, as it did before, since `writeBlock` never checked it. When there is no data at all, the data reference may be null, as before. The staging buffer must be at least 64 KiB even when a slice's table is tiny, so small slices still batch their records. Padded entries still need zeroing before the 32-bit values go in.

Beyond this file, `Group::write_data` and the Python `writeData` have to split out descriptor building, into something like `dataDescriptor` and `descriptorOf`, so a streaming entry point can share it. The reader's record check also moves into `checkRecords`, with `recordEntries` exposing the entries for verification. The bindings will probably need a line-writing call that drives `reserve`, `write` and `fill`, and that still needs a look.

Tests should pin down several things. A whole write must give the same offsets and item 10461 as before, for all three layouts. Line-by-line writes with an unknown span must read back correctly, including when an unrelated allocation interleaves and forces a new block. Lines never written must come back as zero entries or zero samples after `fill`. Over-writing past the second count must fail, and variable records must stay packed.